The tool's check for an already running copy misses a copy that runs under different rights, such as one started elevated from the installer. Asking for full access to its mutex fails, so a second copy starts instead of handing over. Any running copy should be detected.

Today OtherCopyRuns opens the tool's named mutex with OpenMutexW and MUTEX_ALL_ACCESS, and treats a null handle as "no other copy." That request fails not only when the mutex is missing but also when access is refused. I expect refusal when the owning process runs elevated and this one does not. So the check answers wrongly, and HandOver is never reached. The main program's own MutexExists helper does the same thing and has the same gap. I want one shared NamedMutexExists in win/elevation.h that both places call, taking the wide name.

I will not patch each caller separately. The helper probably needs to ask for less access, or to count an access-denied failure as "exists". Only a name that is truly absent should mean "not running." A test should check three cases: a missing name gives false, a mutex created in the test gives true, and a mutex whose security refuses full access still gives true.